In the pilot displacement dialog, typing a value key by key moves the pilot at every partial number ("1", "10", "100" on the way to "100000"). If the final text is refused, the pilot stays at the last intermediate value. Instead, refused or half-typed text should leave the design exactly as it was before the typing began.

Today on_pilotdisplacementEdit_textChanged applies any text that parses as a displacement straight to pilotShiftPercent and legaX and recomputes the design. Text that does not parse simply returns. editingFinished only calls Settle_Input, which restores the field's text but leaves the design where the last accepted keystroke put it. So typing "100000" leaves the pilot at 100, a place the user never chose. I'll remember where the pilot hung when the dialog was shown, and again whenever an editing ends on a valid displacement. Any non-displacement text then restores that remembered position and recomputes the design. I must save legaX itself rather than recompute it from the percent, because a file may hold a distance that isn't exactly the percent's. Restoring only when something actually differs avoids needless recomputation. The exit button should settle the same way.

A test should type key by key and then end the editing. It should check that bounds such as -50 and 150 and a decimal comma are taken. Text just out of range should restore the field, legaX, hangingPoint and the project file bytes exactly.